The host benchmark of the install thread gives one overall time against its copy baseline, but it cannot say where the time goes among the platform calls the thread makes on the real disk. The real-disk machine also stands apart from Windows in two ways that change what is measured. It holds no folder, so every file is written by name. It stamps each new file's date by opening the file a second time. I want the benchmark, when asked, to report per run how many of each platform call the install thread makes and how long they take. I also want the disk behaviour to follow the program's Windows behaviour more closely.

Today RealDiskMachine's HoldFolder returns nullptr, with a comment saying the fake tree does not see the real folders, so the install thread writes into every folder by name. CreateNewFile opens with O_EXCL and O_NOFOLLOW, writes once, closes, and then, if a date is given, calls SetLastWriteDos. That reopens the file by path with O_WRONLY and stamps it. On Windows the program probably stamps through the handle it already has. So the benchmark pays an extra open and close per file that the real program does not. It also misses whatever holding a folder costs or saves. Neither shows up as anything but a bigger total, because nothing counts calls.

For the profile, I want a small scoped timer on overridden calls such as CreateNewFile, but not on RemoveDir or DeleteFileAt. It records into a map keyed by the call's name, counting calls and summing steady_clock seconds, and only while an on flag is set. It is a destructor-based guard, so every early return is still timed. The map and flag live in a struct on the machine, so the benchmark can switch it on just around RunInstallThread and off again before RemoveTree. The cleanup's calls then stay out of the figures. A Print method reports, per run, the calls, the milliseconds and the microseconds per call. It also reports the remainder of the total as the engine's own work. It divides per-call time by calls, guarded against zero. I could have timed from the benchmark side with wrappers, but the machine is where the calls land, and keeping it there leaves the interface alone.

For the date, I take the DOS-to-timespec conversion out of SetLastWriteDos into a helper that fills the two timespecs. It leaves access as UTIME_OMIT and returns false when the date word is zero. Then CreateNewFile can call futimens on its own descriptor before closing. If the write fails, or the stamp fails, the file is unlinked and false is returned. Before, a failed stamp was ignored silently, so this is stricter. It matches the program on Windows more closely, where a failed stamp on the handle would probably fail the create. SetLastWriteDos keeps its reopen, because the program does reopen there.

HoldFolder becomes a real open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, not following a link, as the program holds folders on Windows. It returns nullptr on failure and otherwise an object that closes the descriptor when it is destroyed. The held descriptor is not used for writing into the folder yet. What matters is that the thread now takes its held-folder path and pays for the open. The header comment and declaration have to change to match. I add cstdint and map there, and chrono in this file.

On the benchmark side, main takes an optional third argument, "profile", which runs the install another runs times with profiling on and prints the report. The temporary root also follows TMPDIR so /dev/shm can be used. Names kept in the map are string literals, so storing the const char* until the destructor is fine.

A test should check a few things. A created file carries the given DOS time as its mtime, with the access time untouched. A zero date leaves the creation succeeding with no stamp. A failed write leaves no file behind. HoldFolder returns null for a missing path and for a symlink to a folder. Counts stay at zero while the profile is off.